The test-print command's failure messages say too little. When the printer refuses the TCP connection, the user gets the same time-out wording the window shows, which hides what actually happened. When the page stops partway, the message gives no printer address and doesn't say the connection may have been reset. The exit-status line in the help text is hand-written in each command and can drift out of step with the others. The command should report a refused connection as a refusal and name the address and port whenever sending fails. Its help should describe exit statuses the same way the other commands do.

RunTestPrint prints a fixed TEST_PRINT_HELP string that ends in its own "Exit status: 0 page sent, 1 …, 2 bad usage" line. It returns EXIT_FOUND for both help and success, and EXIT_NOT_FOUND for every failure. Those names come from search semantics and fit badly here, because "not found" also covers a printer that was found but refused the connection, or one that dropped the page. The connect-failure path always goes through ConnectErrorText(connected, false). As I understand it, that function maps a refused connect onto the window's time-out code, so the user is told "timed out" when the printer actually said no.

For the connect path, I'll ask the link whether the connect was refused, using ConnectRefused on CTcpLink, and print a plain refusal message in that case. Otherwise I keep ConnectErrorText, and either way I append the address and port. Adding a new TCP_ error code would ripple into the window's code, and it relies on the shared mapping, so I'd rather not. For the send failure, the page either ran into a reset or the printer stopped reading. SendTestPage probably can't tell me which, so the message names both causes and adds the address and port so the user knows which printer it was.

The exit-status text moves into ExitStatusHelp(success, failure, usage), which is appended after the help body. That matches what the flash, apply and set commands are doing, so all four word their statuses the same way. The return codes become EXIT_OK and EXIT_FAILED. I need to check that exit_codes defines those with the same numeric values 0 and 1, so scripts see no change. Any remaining uses of EXIT_FOUND and EXIT_NOT_FOUND in other commands also need a look.

Tests should cover three things. First, --help output ends with the generated exit-status text and the command returns 0. Second, a refused connect prints the refusal wording plus address:port and returns 1. Third, a failed send prints the new text with address:port and returns 1. An unknown MAC should still print MSG_CANNOT_FIND_MAC and return 1.